The test that checks the arena's pixels at the screen scale compares every pixel against the ground and the soldier's frame as the test itself paints them. The same comparison is written out a second time further down the file as a shared helper, which the weapon-change test probably uses. Two copies of this fiddly pixel arithmetic can drift apart without anyone noticing, so that one test checks something subtly different from the other. I want a single definition of the comparison used by both tests, with the same pass/fail behaviour as today.

The test TheArenaShowsTheGroundAndTheSoldierAsPaintedAtTheScale does the whole comparison inline. It grabs the shown image of the window, takes the PicArena geometry through the fixture's control() accessor, asserts that the soldier's shown frame is visible, paints the arena ground and the player sheet at the current ratio, and walks the inner pixels of the arena box. Each pixel is expected to be the ground colour (or Fight::arenaColour outside the ground), overridden by the soldier's cell from the sheet wherever that pixel is not black. It counts mismatches and expects zero. Further down, after AnOpponentKeepsHardEdges, the free function arenaPixelsOtherThanPainted runs the same loop and returns the count instead. Its loop body matches the inline one exactly, so this is pure duplication.

The fix I want is to keep one copy. Since C++ needs the function declared before use, and the arena test comes first in the file, I move the helper up to where the arena test's body was and make the test a one-line EXPECT_EQ on the helper's result against zero. I could instead add a forward declaration and leave the helper where it is, but that leaves the helper far from its first caller for no gain. Keeping the inline test and deleting the helper would force the weapon-change test to duplicate the loop again, which is the problem I am removing.

The helper takes a QWidget and a Fight rather than using the fixture, so it finds PicArena with findChild and reads the frame from the Fight passed in. That differs from the test's use of control("PicArena") and window->fight(), but the test passes *window and window->fight(), so it looks up the same widget and frame. The explanatory comment about the test's own painting moves to sit above the test, and the helper keeps its own comment about what it counts.

One behavioural difference is worth thinking about. The inline test used ASSERT_TRUE(soldier.shown), which stops the test at once if the soldier is hidden. The helper uses EXPECT_TRUE, because gtest's ASSERT macros return void and cannot appear in a function that returns int. If the soldier is not shown, the helper now records that failure and goes on to compute a mismatch count from whatever column, row and position the frame holds. The test still fails, now possibly with a second failure from a non-zero count. I accept that. Both failures point to the same fault, and the noise only appears when something is already broken.

Nothing outside this file should need to change. The helper stays a free function in the same translation unit, and the later test that calls it is untouched except that it now finds the definition earlier in the file. I should check that the helper's name is not defined anywhere else in the file, and that the includes it relies on, such as std::floor and std::lround, are still available where it now sits. Both were already used in this file, so they probably are.

For verification, no new test is needed, because behaviour should be unchanged. The arena test and the weapon-change test should both compile and still report zero mismatched pixels at each scale the fixture runs under. A quick sanity check is to break the expected colour by hand and confirm that both tests now fail, which shows they truly share one comparison.